The verse index stores each distinct five- or seven-character line once, credited to the first poem that has it, but it forgets which lines came together and in what order. Nothing can therefore hand out several consecutive lines of one real poem with that poem's credit. The index should also keep whole regular shi poems (all lines one length, an even count of at least four, every line indexed) with their lines in order, and tell where each line first stands among them. Lines carrying placeholder characters should be left out of the index.

Today `AddPoem` walks a poem's pieces and skips any that are not 5 or 7 long, not all GBK, or holding a component. It dedups the rest through `numberOf`, and only a fresh line gets a slot, a `poemOf` entry and marks. Because of that dedup, `poemOf` says which poem first brought a line, not which poems contain it, and there is no per-poem sequence at all. `EndOfShi` only records `shiLines`. I can't rebuild a poem's order from the `LineSet`, so I need a separate per-length table. It holds poem records pointing into a flat array of line numbers, plus a per-line `placeOf` giving the first place a line stands in that array.

While reading a poem I track `runnable` and collect `runLines`. It starts true only while we are still in the shi part: an `inShi_` flag that `EndOfShi` clears. It also needs the first piece to be 5 or 7 long. It goes false as soon as a piece differs in length from the first, or a piece is dropped for GBK, components or placeholders. I'm adding the placeholder drop here with its own stat, since such lines shouldn't be in the index at all. For both fresh and repeated lines I push the line number, taking `it->second` from the map so a shared line points at its existing number. At the end I require `runLines.size() >= 4`, an even count, and equality with `poem.pieces.size()`, which also rules out pieces of other lengths that were silently skipped. I also require `poemId != UINT32_MAX`. A poem made wholly of lines an earlier poem already gave is a copy, and its runs already exist under that poem. Accepted poems are credited with `poemId`, and `runPoems5`/`runPoems7` is bumped.

`placeOf` must stay exactly one entry per line of the matching `LineSet`, so every fresh line pushes `kNoPlace` into the table for its length, whether or not the poem is runnable. That push follows the piece's own length, not the poem's. `AddRunPoem` then fills a place only if it is still `kNoPlace`, so a line keeps its first standing. The records vector carries no sentinel. A `Records()` helper appends `{0, total lines}` for storage, so a poem's span is always its `first` up to the next record's.

Elsewhere, the format gains six sections and `RunPoemRecord` and moves to version 4. The builder writes the tables, the reader checks the sentinel against the line count and the place section's size against `lineCount`, and accessors expose run poems, lines and places. The stats struct needs the new counters, and `HoldsPlaceholder` needs a look to be sure it classifies what we mean.

Tests should pin down several cases. A four-line five-character shi becomes a run poem with its lines in order. Three lines, five lines, mixed lengths, a dropped line, or a poem read after `EndOfShi` produce none. An exact repeat of an earlier poem adds no run poem, while a poem sharing only some lines does, reusing the shared line's number and leaving its place at the earlier poem's position. `placeOf` has the same length as each `LineSet`, and the stored sentinel's `first` equals the run-line total.